When the batch driver converts a JPEG to another format, its per-file line does not say whether the copy dropped images the original carried. A phone photo whose MPF index lists a gain map loses that map in a PNG copy, so the HDR rendition silently disappears. A plain JPEG has nothing to lose. Each conversion line should report, as a boolean field named "auxiliaryImagesLeftOut", whether the converted copy left such auxiliary images behind. Users and scripts reading the output can then tell which copies are incomplete and keep the originals where it matters.

Today a --convert run emits one line per collected file with a path and a result such as "converted". Nothing in that line reflects what the source held beyond its primary picture. Other work nearby treats gain maps carefully. The JPEG codec carries the images an MPF index lists, and its tests check that a gain map follows byte for byte. HEIC validation compares depth and auxiliary images. A format change to PNG has nowhere to put a second image, so the loss is real. It should appear where the user reads results rather than be inferred afterwards.

I want the flag on every conversion line, true or false, not only when something is lost. Scripts can then rely on the field being there, and a plain file visibly answers false. The decision probably belongs where the conversion knows both the source's auxiliary images and the target format's ability to hold them. The auxiliary image data helpers used for HEIC validation are a likely source, but that still needs a look. The driver only serialises the answer. The field also has to reach whatever structure the driver prints per file, and the other output paths that build conversion lines probably need it too.

The test builds two JPEGs in a temporary folder with the jpeg_testing helpers. One is a plain photo at quality 90. The other wraps that photo with mpfFile around a grayscale quality-40 JPEG standing in for the gain map. Both are converted to PNG. It checks that each file gets exactly one line, in collector order, and that both report "converted". The MPF one must carry "auxiliaryImagesLeftOut":true and the plain one "auxiliaryImagesLeftOut":false. Matching the exact key and value text also pins the JSON spelling. The last line is skipped as the summary.